The app window has a fixed size on screen. It cannot be made larger or smaller, so it can be too small to read on a high-resolution display and too large on a small one. I want the scale of the whole window to be adjustable. The synth settings page should have a control that shows the current scale as a percentage and offers a set of steps to choose from. Keyboard shortcuts should also step the scale: Ctrl+= for larger, Ctrl+- for smaller, and Ctrl+0 to return to the desktop's own scale. The chosen scale should persist across restarts.

The settings section has a caption row for the slow MIDI interface timing. Today placeTiming gives the right quarter of that row to the MAPPINGS button and the rest to the caption label. No part of the section knows about a window scale. The shared scale state lives in UiScale: it holds the current percentage and the list of steps, takes requests, and tells listeners when the value changes. The main component's keyPressed passes keys to UiScale::handleKey, and ProgramSettings gains getUiScale and setUiScale, clamped to minUiScale and maxUiScale. What this section needs is a button that shows the value and lets the user pick one.

I'm adding a scaleButton to the left of MAPPINGS, taking another quarter of the caption row, so the caption label keeps the remaining half. Its text comes from the static helper scaleText, "UI SCALE n%", and it starts at UiScale::current(). Clicking it opens a PopupMenu with one item per entry in UiScale::steps, and the current step is ticked. I use the percentage itself as the item ID. That works as long as no step is 0, because an ID of 0 is how the menu reports a dismissal. The menu runs asynchronously, so the callback holds a SafePointer and only calls UiScale::request when the section still exists and something was picked. The button reflects the change through the private UiScale::Listener interface: uiScaleChanged updates its text. That way a change made with a keyboard shortcut shows up on the button as well. The section registers in the constructor and unregisters first thing in the destructor, before the ticker stops, so no callback can reach a half-destroyed object. The button is laid out inside placeTiming, which probably means it only appears when timing is non-null; that needs a check.

Tests should cover a few things. scaleText should format correctly. The button's initial text should match the current scale. After a requested change, the label should follow. The menu should tick the current step. Finally, destroying the section should leave no dangling listener.